The engine classes still carry the legacy T-prefixed names such as TEngine and TEngineOptions. The rest of the codebase is moving to descriptive names without the prefix, so they look out of place. The web view test, which starts an engine against the demo disc, should use the new names and otherwise behave exactly as before.

The engine and its options struct are being renamed across the project. Engine.cpp defines Engine::Engine(const EngineOptions&), and StartEngine now returns std::unique_ptr<Engine>. This web view test fixture still builds a TEngineOptions, sets ArchivePath from QIL_DEMO_DISC, and news up a TEngine. It also declares and defines the static engine_ pointer as TEngine*. Once the old names are gone, none of that compiles.

I'm doing a plain rename here: EngineOptions for the options, new Engine for construction, and Engine* for both the static member declaration and its out-of-class definition. The two must agree or the definition won't match. I'm not adding typedefs or aliases for the old names, because the other tests and the fuzzer are being renamed outright too. Nothing about behaviour changes. Archive(), the font install into the temp dir, and the GTK platform setup all stay as they are. The existing test only needs to build and pass again. I'll grep for any leftover T-prefixed references elsewhere in the project.